At the end of a crawl, nothing says what was kept out of the sitemaps or why. Today only addresses blocked by robots.txt are counted. Pages that ask not to be indexed, or that name another address as their canonical one, should also be kept out, marked in the tree with the reason, and counted. A finished crawl should then end with one summary line in the log and on standard error, such as "Left out: 12 blocked by robots.txt, 3 noindex, 5 canonical elsewhere". The line names only the reasons that apply and is not printed when nothing was left out. Redirects to an origin whose robots.txt has not been read yet should also respect it.

Right now TSpider keeps a single int, m_RobotsBlocked, and exposes it through RobotsBlocked(). That is the only record of what a crawl skipped. The redirect filter installed in the constructor refuses a redirect only when robots->KnownAllows(url) == false. A redirect to an origin whose robots.txt has not been fetched yet therefore gets through, because the answer is still unknown. QueuePageLinks checks the sitemap-length limit inline for each link. Nothing in the spider separates "fetched but should not be listed" from "listed". So a noindex page, or one that defers to a canonical address elsewhere, probably ends up in the maps like any other page.

I want the counts in one small struct, TLeftOutCounts, holding RobotsBlocked, NoIndex and Canonical, with a defaulted operator== so tests can compare it whole. m_LeftOutCounts replaces m_RobotsBlocked. RobotsBlocked() stays as a thin accessor so existing callers and the robots test keep working, and LeftOutCounts() gives the full set. LeftOutLine() builds the text from only the non-zero reasons and returns an empty string when all are zero, so the reporter prints nothing in that case. For the reporting I split the work: Crawl() does the search, and RunSpider wraps it and sends the line through a new virtual crawlLeftOut on the reporter. That keeps the end-of-crawl report in one place. It is skipped when the crawl was cancelled or its start page failed, since the counts would mislead then. A crawl stopped by a page or time limit still counts as finished, so it reports.

For fetched pages I separate deciding from acting. Judge() returns a TJudgment: the left-out reason, whether links are followed, and the sole canonical target with its fetch form. FollowJudged() follows links as told and queues the canonical address as if it were a link of the page, so the page that should be listed still gets crawled. LeaveOut() marks the item's LeftOut, bumps the right count and logs it. A page naming several canonical addresses that disagree is treated as naming none, as search engines do. Addresses are compared in fetch form without regard to case, the same way the crawl compares everything else. A page whose canonical is its own address should probably count as listed; Judge must compare against the address asked. Pulling the per-link body into QueueLink() lets the canonical go through the same sitemap-length check and logging as ordinary links.

For redirects, the filter changes to reject anything that is not known to be allowed, and those to an origin whose robots.txt was not asked yet are held. FollowHeldRedirects() then reads that origin's robots.txt and follows the redirect within the same fetch if it is allowed and the target is still unclaimed. It stops after kMostHeldRedirects hops and returns false if the crawl ended meanwhile. It needs a flag for the start page, since that failure path differs.

Tests should cover the following. The existing robots test now ends with "Left out: 2 blocked by robots.txt". A noindex page and a canonical page each get their mark, their count and their word in the line. Mixed reasons appear in a fixed order. A clean crawl emits no line, and neither does a cancelled one. Disagreeing canonicals are ignored. A redirect into a disallowed path on a fresh origin is not followed and is counted.